The on-screen editor tests are flaky and too weak in two places. The first test treats the meters as at rest right after the editor finishes drawing. In practice the first audio blocks can still be moving things then, so the "meters don't move in silence" check and every later comparison against that first picture can fail for no real reason. The reopen test only checks that output after ten close/reopen cycles is finite and above a floor. That would not catch a plug-in left in a wrong state. I want stable rest checks, and a post-reopen check that the output matches a fresh instance.

Right now the drawing test takes its first fully drawn capture, `quiet`, and uses it as the silent baseline for everything after. It pumps messages for 500 ms, captures again, and expects zero differing pixels in each meter area. The signal phase then compares `playing` against `quiet`. The final phase compares the settled meters against `quiet` too. The trouble is that "drawn" does not mean "still". Whatever the first blocks of audio stirred up can still be animating when the window first looks complete. Half a second later the meters may have moved, and the test fails on a timing artifact rather than a real regression.

The end of that test already has the right idea. It loops: pump messages for 1000 ms, capture, and stop once two consecutive captures differ by zero pixels or 30 s have passed. I want that same wait at the start, so I'll pull the loop into a method on the window helper, next to `waitUntilDrawn`. It will return the last still capture, or nothing if the window never settles. Returning an optional makes the timeout visible to the caller, and the test can then assert on it with a clear message. The current inline loop just breaks on timeout and falls through to per-meter checks, which report something vaguer. I could instead lengthen the fixed 500 ms pause, but that only moves the flakiness around. Waiting for stillness is what the test actually means.

With a settled image, `rest`, as the baseline, the signal comparisons use `rest` instead of `quiet`. That includes the whole-window count that checks nothing outside the meters changed. The final phase uses the same helper and compares `restAgain` against `rest` in each meter area. The separate "still moves" expectation goes away, because a non-empty result already proves two looks matched. I'll rename `quiet` to `drawn`, since it no longer claims to be silent; it is still used for the undrawn-blocks, colour-count and footer checks. One edge case: the stillness check covers the whole window, not just the meters. So a blinking caret or any other animation anywhere would make it time out. That seems acceptable and arguably correct, since the signal phase already requires nothing outside the meters to change. The helper also needs `<optional>`.

For the reopen test, "finite and RMS above 0.01" passes even if automation or reopening left parameters or internal state wrong. The plug-in would still produce audible noise. A stronger check is to reset every parameter to its default, settle, then process the same noise through this plug-in and through a freshly loaded VST3 instance, and compare.

The outputs won't match sample for sample. The voicing morph and the leveler's ride carry state that takes time to wash out. So I'll use four seconds of input and compare only the RMS of the last second. I'll require the ratio to be within 0.25 of 1, and require the fresh instance's level to be above 0.01 so the ratio means something. Printing both levels helps when the tolerance needs adjusting. This depends on `parameters`, `settle`, `slice` and `loadPlugin` behaving as I expect; they still need a look to confirm their signatures.

What the tests should pin down: the window comes to rest within 30 s of silence both before and after the signal. The meters return exactly to their pre-signal rest pixels. A signal changes only meter pixels, and over a quarter of each expected meter's area. After ten reopenings, a defaulted plug-in's settled level matches a fresh instance's.